The Qt interface has no version information window yet, so users cannot see which version they are running or how to reach the author's home page. It should behave like the classic one: a fixed-size, non-modal window showing the program title, "ﾊﾞｰｼﾞｮﾝ" plus the build version, the home page address styled as a link, the etched separator line and an OK button. Clicking the address should open it in the browser once. Asking for the window again should bring the open one forward rather than opening a second. OK, Enter, Esc or closing the window should dismiss it completely.

This test file drives dialogs offscreen. So far it only covers the new-directory dialog, through `QtQuestions().fm_mkDir`, which is modal and returns its answer through a parameter struct. The version window does not fit that shape. It is non-modal, it has no answer to return, and it can stay open while the user keeps working. I don't want to force it through the questions interface. I'll give it a small service object, `QtVersionWindow`, that owns at most one `fm_version` window. It exposes `show()`, plus `window()` so tests can inspect the live instance or see that none exists.

Opening the home page is the part that is awkward to test. I could let the label use rich text with `openExternalLinks`, or call `QDesktopServices` directly. Either way a test run would launch a real browser, and rich text would also change `text()` away from the plain address. So the service takes a `WebOpener` reference. In the test a `RecordingWebOpener` only collects the addresses. The label keeps the plain address as its text and handles the mouse itself. It is underlined, uses pure blue (0,0,255) as WindowText in both the Active and Inactive palette groups, and shows a pointing-hand cursor.

The click rule needs care. It should open only on a left-button release that lands inside the label. A right click does nothing. A press that is let go outside the label does nothing. A double click delivers press, release, double-click and release, and that whole sequence must open the address exactly once. Otherwise a user who double-clicks out of habit gets two browser tabs. None of these cases may close, reload or otherwise change the window.

Lifetime is the other key behaviour. If `show()` is called while the window is open, it must return the same instance and raise and activate it, with its labels untouched. Only one visible `fm_version` should exist. OK, Enter, Esc and the close button must each unload the window, not just hide it, so the next `show()` builds it fresh. The test proves this by writing a mark into `lblVersion`, closing, flushing deferred deletes and checking that the pointer went null. After the next `show()`, the version text must be back. If the service is destroyed while the window is still open, the window must go with it. OK must be the default button so Enter reaches it.

Layout follows the twip geometry divided by 15. The fixed client size is 5730×3105 twips, and the labels and button sit at the listed twip rectangles. The window has no owner, and its title and accessible name are the app title followed by "のﾊﾞｰｼﾞｮﾝ情報". The description and trailing sentence are fixed strings, and every label and the button carry matching accessible names. The etched rule has to be painted: a grey line at twip y 2445 from x 90 to 5654, over a white line two pixels high starting at (105,2460).

The tests should pin down several things. Label texts, geometry and link styling. The exact grabbed pixels at the ends and edges of both lines, so an off-by-one in x or y fails. The single-instance and no-reload rule. Unloading on each of the four closings. The service taking the window down with it. The four click cases with their open counts, checking that nothing is opened except by the link. The file needs `app_info.h` for `App::Title`, the new window header and `QMouseEvent`. The header comment should now mention the version window too.